In the distance view's pixel time scope, frames where the hovered pixel has no distance are plotted as a drop to 0 m. This skews the trace and the axis range. Those frames should show as gaps in the curve. The distance legend should also show its unit and a key of the status-pixel colours, so readers can tell what the colours mean.

Right now updatePixelInfo feeds the time scope mm / 1000.0 for every frame while the scope is visible. A pixel without a valid distance gives a negative mm, so the scope gets a small negative value and draws it as a point near zero. The fix belongs where the value is produced: when mm < 0 I pass qQNaN() instead of a number. This needs qnumeric.h. I still increment timeScopeCount so the frame index keeps advancing through the gap. I prefer this to skipping the point, because a skipped point would let the line bridge straight across the gap.

The scope then has to handle NaN properly. It should break the curve at NaN, draw a lone valid frame between gaps as a dot, and leave NaN out of the range so both the metre axis and the millimetre axis stay finite, even when every frame so far is NaN. A test should check that columns inside a gap are empty, that the isolated frame shows as a dot, and that the range stays finite. Separately, in the constructor I call addLegendKey on lImageLegendDistance with no unit and status colours turned on, so the key sits under the bar.